Picture windows and table windows each need to ask the user to get the printer ready before printing. Only a print-the-image call exists today, so every window would show its own prompt. The prompt's wording, buttons and icon should be the same everywhere, with each window choosing only the title.

Right now the printer class offers PrintImage. It scales the image onto one page, keeping its proportions, when it does not fit the printable area. If printing fails it shows a message box and returns false. Nothing asks the user first. The new picture-window base (PrintPicture) and the table windows both want the same prompt before printing: "Пожалуйста, подготовьте принтер!" with OK and Cancel, the information icon, and a title the caller supplies. If each window built that MsgBox itself, the text and buttons could drift apart. So I'm putting a static AskAndPrintImage next to PrintImage and a prompt constant next to kPrinterTitle.

The new call returns false on Cancel without touching the printer. On OK it returns whatever PrintImage returns, so a missing printer is still reported by PrintImage and not by the prompt. The job name passes through unchanged. A test could answer the prompt through MsgBox's test hooks, if it has them, and check two things. Cancel should produce no PDF when the output goes to SetOutputPdfForTests. OK should write the image there.